ACE 2.0 entries that use the x86 (exe) filter mode do not come out right today. Restoring the operands does not match the archiver, so these entries fail their CRC and are refused as an unsupported method. The files should extract correctly, for example lessecho in v2/dir2.ace, instead of being skipped.

Right now UndoExeOperand treats every rewritten operand as a near target. It skips any operand whose upper 16 bits are neither 0 nor 0xFFFF, and otherwise subtracts the offset from the lower half only. That is only correct for jumps. Calls (0xE8) had their whole 32-bit operand made absolute, so the full value has to be converted back. Jumps (0xE9) had only the lower half rewritten, so for them I keep the upper half of v and subtract in the low 16 bits. The "leave it alone" shortcut cannot stay, because a call's absolute value can have any upper half. I need to pass the opcode in, and I update the header declaration with it. The offset the caller passes is not wrong, only roundabout. exeDone_ - spanStart_ + (spanStart_ - entryStart_) already reduces to exeDone_ - entryStart_, so I simply write it that way.

With restoration fixed, the fallback that turned a CRC failure on an x86 span into kErrorMethod is no longer needed. I remove it, along with UsedExeFilter and usedExe_. The sample test should now expect lessecho in dir2.ace to extract and match. notification.wav stays refused because sound mode is still missing. A unit test should cover both opcodes, including a call whose upper half is neither 0 nor 0xFFFF.